Exporting a large diagram as a PNG takes far more memory than it should. The exporter paints the whole picture into one bitmap and then holds a full image copy of it while the file is encoded, so a big but permitted drawing can fail to allocate or put real pressure on the machine. PNG export should keep only a modest, bounded amount of pixel memory at any time, whatever the size of the drawing. The written file must look exactly like today's output, and the other bitmap formats and the existing size limits should keep working as before.

Today AX_Diagram::ExportBitmap measures the drawing with an AX_MetafileDC and adds kBitmapMargin to get the width and height. It refuses sizes over AX_MaxExportBitmapSide or AX_MaxExportBitmapPixels before allocating anything. Then it creates one bitmap of the full size, clears it to white, runs Redraw, converts the bitmap to a wxImage and hands that to AX_WriteImageFile. For a picture near the limits, the bitmap and the converted image are both alive during the conversion, so the peak memory is roughly twice the full picture. That is the cause. The limit check itself is fine and stays where it is.

PNG is the one format where I control the encoding row by row. With the AX_PngStream writer I can feed rows in order and never hold the whole picture. My plan is to paint the picture in horizontal bands into a single reused bitmap that is as wide as the picture. For each band I clear it to white, set the device origin to minus the band's top, call Redraw, and pass that band's rows straight to the stream. I put the clear, origin and redraw steps into PaintBand, so the band loop and the whole-picture path paint the same way. The loop goes into WritePngBands, and both need declarations in the header, along with a forward declaration of wxMemoryDC and cstdio for FILE.

I could instead tile the picture in both directions, but a PNG is written row after row, so full-width bands are the natural unit. Band height comes from a fixed pixel budget, kBandPixels at 1<<22, divided by the width and capped at the picture height. A small picture is therefore still a single band. A very wide one falls back to bands one row high, because of the max with 1. The width is always at least 1, so the division is safe. Writing goes through AX_ReplaceFile with a callback. If reading a band's rows fails, or the stream rejects a write, I return false, and I expect ReplaceFile to leave any existing file alone. That needs a quick look.

Several edge cases need care. The last band is usually taken from a bitmap taller than what remains of the picture, so I write only the smaller of the rows returned and size.y minus top. Otherwise the stream would get more rows than its declared height. Each band runs the full Redraw, so export time grows with the number of bands. That is the price of bounded memory, and the DC probably clips most of the work. The allocation-failure message should still report the full picture size, not the band size, because that is what the user asked for.

For the other formats I keep a full-height bitmap, but I first try AX_ImageOfDrawing on the still-selected DC. It probably builds the image from the drawing's own pixels without a second conversion. If it yields nothing, I fall back to ConvertToImage as before. The bitmap is still dropped before encoding so that only the image stays alive.

A test should export a diagram taller than one band as PNG, read it back, and compare it pixel for pixel with a single full render. That catches seams or offsets at band boundaries and a wrong final partial band. It should also cover a very wide drawing whose band height falls to one row, a drawing that fits in one band, and a non-PNG format to show that path still works. Finally, a too-large drawing should still be refused with the warning.